When the save file cannot be written, for example because the disk is full or the folder is read-only, the game carries on with nothing but a line in the log. The player never learns that their progress is not being kept. The player should be told once, on whatever screen is showing, and play should continue.

Today, in MyApp::openSettings, the FileSaveGame is created, its entries are registered, and loadOrWriteFresh runs. Nothing in MyApp listens for save failures. The save store is gaining a failure handler that fires once, with the reason, when saving starts to fail. Later failures stay quiet until a save succeeds again, so repeated saves cannot produce a flood of messages. I install that handler in openSettings before loadOrWriteFresh, so a failure while writing a fresh file is probably reported too. The handler ignores the reason string, because the save store already logs the file and the cause. It shows the localized SAVE_FAILED label and logs what the player was told.

A modal dialog would stop play, and scenes would each have to know about it. Instead the notice member lives in MyApp itself. I tick it in beforeUpdate with the elapsed milliseconds and draw it last in afterDraw, after the overlay, in myriadPro18 across the configured width, so it sits over every screen. A test should check two things: the notice appears after the first failed save and not again on later failures, and the notice text is the SAVE_FAILED label.